The visible world rectangle (top 6, right 4, bottom 0, left -4) and the 1024 x 768 window size are written out by hand in more than one place. The frame setup and the full-window picture grid each have their own copy. If the camera framing changes, these copies can drift apart, and the backdrop and the pixel grid would stop matching the camera. There should be one definition of the framing that everything else follows.

Today FrameClock::initialise passes its own file-local kWorldTop, kWorldRight, kWorldBottom and kWorldLeft to Backdrop::setRect. WorldFrame separately hard-codes a 1024 x 768 window, 128 pixels per unit, a left edge of -4 and a top edge of 6. Nothing ties either copy to the camera, so editing one leaves the others silently wrong. I'll make Camera the owner of the window size and the world edges, as constants. Both places will read those constants. The frame code's private copies go away, and WorldFrame's width, height, left and top become aliases of the Camera values.

For kPixelsPerUnit I'll derive the value rather than restate it: the height divided by (kWorldTop − kWorldBottom). That gives the same 128 for the current values, and it stays right if the framing changes. The horizontal scale should agree: 1024 over a width of 8 is also 128. That only holds while the aspect ratio matches, and it probably deserves a static_assert. A test should check that pixelX(kWorldLeft) and pixelY(kWorldTop) are both 0, and that the right and bottom edges map to the window size. The Camera header needs those constants, and any other place that hard-codes these numbers still needs a look.